The invoice window gives no way to enter the company's own details, which e-Arşiv XML output needs. The options menu should offer a "Firma Bilgileri..." entry, set off by its own separator, so users can fill in their firm information before exporting e-Arşiv invoices.

Right now the MNMENU options menu holds four actions. The separator sits at index 1, and tutarsabit, the checkable "Tutar girişlerimi sabitle" entry, is the last one. The MainWindow test MenusOpenBelowTheirButtons pins the count at 4 with that separator. I am adding e-Arşiv commands that live in a separate TEArsivKomutlari object. The export actions belong under the rrrapor print menu, next to the existing copy action. The firm details are a setting, not a report, so they fit better in the options menu. I'll add a separator after tutarsabit and then the FirmaBilgileri1 action, wired through Guard to FEArsiv->FirmaBilgileri().

The menu test needs to follow this. The count becomes 6 with two separators. The original separator must stay at index 1. A new separator goes at index 4, and index 5 must be exactly W->FirmaBilgileri1. That guards the order, so the settings entry stays last and apart from the checkable toggles. It also checks that the public member really is the one placed in the menu.